The grid keeps its own record of whether the automation set-up began the edit it holds open for the add command. That record duplicates what the held edit already knows and can drift from it. The result can be a discarded or ended transaction the caller held, or a set-up edit left open. Ownership should come from one place.

Today the class keeps an int, m_bOwnsTransaction, next to HoldAutomationEdit. Its comment says it marks that the automation set-up began the edit it holds open for the add command, as opposed to a transaction a caller held, and it goes back to 0 once that edit ends. The refusal path uses it to throw the edit away, and the add command uses it to end the edit. CKXGridEdit::Hold already owns the held edit, though. A second flag on the grid has to be set and cleared in step with it. If any path forgets to reset it, the refusal or the add command acts on a transaction the grid never began.

I want CKXGridEdit::IsHeld(*this) to be the single answer, and I will drop the member. Every reader and writer of m_bOwnsTransaction, probably in the implementation and the automation code, then has to ask IsHeld instead. I also need to confirm that IsHeld is true only for an edit this set-up began, not for a transaction a caller held. Tests should cover both paths. A refusal should throw away the set-up's own edit. The add command should end it. In each case a caller-held transaction should be left untouched, including after an earlier held edit has already ended.